Several interchange readers each build their own "line N: …" error and note entries by pushing onto the read's notes list. The same three-field construction is copied in every reader. One shared way to record a line's error or note is wanted, so the format and fields stay consistent everywhere.

Today the IrReader and LircReader each define error and note, and a third reader does the same from a ScanLine. All of them push {line, onLine(line, text), flag} onto read.notes themselves, with true for an error and false for a note. If the note shape or the "line 7: " prefix ever changes, every copy has to be edited. I'll declare a free function in the shared scanning header, next to onLine, that takes the InterchangeRead, the line, the text and an error flag. The readers keep their error and note members as one-line forwarders, so their call sites don't change.

The header now needs InterchangeRead, so it has to include flat_signal.h, which presumably defines it. I should check that this include doesn't create a cycle. The definition sits with quotedWord and onLine. A test should confirm that a reader's errors and notes still carry the line number, the "line N: text" text and the right error flag.